The single-population program's main window derives from the map program's main window and its variant type. That ties the single-population program to Plurimod's window. We want it built on a main window shared by both programs, so the two programs stay independent of each other and Plurimod's window can keep its map-only work to itself.

Today single_ui's TMainForm derives from multi::TMainForm, which it includes from multi_ui/main_form.h. SingleMainFormVariant returns a multi::TMainFormVariant. So the single-population program depends on Plurimod's own window, including its map page and the population editors it then has to hide. The shared window, its variant struct, the general form, the simulation form and the program holder are moving into an unstructured_ui namespace. Plurimod's header shrinks to its own variant and map-specific editors. This header therefore has to include unstructured_ui/main_form.h and name unstructured_ui::TMainForm and unstructured_ui::TMainFormVariant. The header comment also needs updating, since it should no longer call the base the map program's window.

Inheriting from the shared base, rather than keeping the single program on Plurimod's derived window, removes the need to build and then hide Plurimod's map page and its editors of what joins populations. The behaviour should stay the same. The matching source uses the new names throughout: the base calls in the constructor and QuerySaveChanges, the simulation-form factory lambda, and ModelKept. It still loads the model through single::LoadModelFile into multi::Model. The tests switch to unstructured_ui::TProgramWindows and unstructured_ui::TGeneralForm. They should still pin down that the window shows one population without a map and that the landscape-map controls stay hidden.